formatSystemError writes a zero into the last byte of the buffer, then lets formatSystemMessage fill it. Nothing checks afterwards that this final terminator is still there before the error-code tail is appended. That check should exist, and the local length's name should say which text it measures.

formatSystemError puts a zero at buf[bufSize - 1] and calls formatSystemMessage. It then asserts that the returned length is below bufSize and that a zero sits at that length. After that it appends " Error code: N." through appendBounded. The assertions prove that a terminator exists at the reported length. They say nothing about the final byte, which the function set up on purpose and which a formatter could overwrite while still reporting a short length. appendBounded probably relies on the buffer being terminated within bounds, so I want that invariant checked as well.

I am adding an assertion that buf[bufSize-1] is still zero right after the message is formatted. I am also renaming size to sysSize, because the value is the length of the system message only, not the final length that appendBounded returns. Behaviour stays the same apart from the extra assertion. A test should format a code whose message fills or overflows a small buffer and check that the result stays terminated with no assertion firing.